Check box captions get clipped in some languages. With certain fonts the glyphs reach below a short check box, or left of its edge when the box sits on the right, so part of the text is cut off. Every caption should show fully in every shipped language, keeping its drop shadow.

PaintMyCheckBox puts the caption at a fixed spot. x is CheckBoxRect(look).Right + 2 for a left-justified box, otherwise 0. The text goes at row 1 and its shadow at row 0, whatever the font measures. A font with deep descenders in a box of small Height therefore inks past the bottom row. A glyph with a negative left bearing inks left of x = 0. I keep row 1 as the default and measure the ink with canvas.TextInk after setting look.Font. If the bottom would pass look.Height, I lift the caption until it fits, but never so far that the ink's top leaves the box. A negative ink left shifts x right by the same amount. For the bottom I take the larger of the caption's ink and that of "Hg", so captions in one font share a baseline. An empty caption skips measuring.

I keep the font size and the control size as they are, and change only where the text is drawn. The shadow still follows one row above. I put the origin in its own routine in the header so a layout test can find where the caption lands. Unit tests should pin down the four cases with a faked TextInk. A per-language test should check real fonts.